When the work loop runs late, several output requests submitted in the same pass each trigger a USB frame snapshot. One that asks while a snapshot is still under way gets a second snapshot a frame after the first. The resulting one-frame period sample carries the boundary's timing error whole, so frame-to-host-time predictions hundreds of frames ahead shift by hundreds of microseconds and output blocks drift from their frame starts. Requests that arrive in a burst like this should share one snapshot.

Right now TakeSnapshots casts the owner and calls TakeSnapshot every time, whenever it is asked. An output request that asks while a snapshot is under way therefore gets its own snapshot a frame after that one. The period estimate built from two snapshots only one frame apart inherits the full bracket error of the boundary catch (the comment speaks of 10 us). Projected some 340 frames ahead, that error becomes hundreds of microseconds. The fix is to skip the snapshot when the latest one was caught recently. I'm adding a CaughtWithin(frames) query to FrameSnapshots. It returns false when no snapshot has been caught yet (host time zero). Otherwise it compares elapsed mach time against frames times the frame length in ticks. The threshold is kSnapshotSpacing, half a request of frames. That is short enough that snapshots between ordinary requests still happen, and long enough to cover a burst.

I'd rather gate this in the caller than change Take itself. That keeps the snapshot machinery unchanged for any other callers, which I should still check. A test should script the frame clock so that the snapshot after the third output request is 5 us late, and complete the fourth input request while that snapshot is being taken. It should then assert that all six output headers stay within 50 us of their frame starts.